When an administrator runs a backup or restore by hand alongside the service, the service's scheduled backups and retention pass can still run at the same moment. They may write or delete files the manual run is reading. The scheduled work should wait until the manual run is finished.

Today the assembly hands ScheduledJobs only the log, the report sender, keypart and an optional BackupWritten link. Scheduler::RunSchedule goes straight from trimming the log file to RunFullBackups and RunDifferentialBackups, and nothing coordinates it with an administrator's run. The scheduler header now expects a BackupWorkLock pointer and holds it over the backups and the retention pass. So this file has to build one and pass it through. I add a work_lock_ member to ServiceAssembly, built from ports.fs and options_.home, so the lock lives under the service home. In the Links braces I pass nullptr for written, as before, and then &work_lock_. In the ScheduledJobs constructor I forward links.work_lock to the scheduler after diagnostics.

Declaration order matters. work_lock_ is declared after keypart_ and before jobs_, so it is constructed before jobs_ takes its address. A null lock means a dry run, which writes and deletes nothing, so the dry-run path should keep passing none. A test should confirm that a scheduled pass blocks while the lock is held elsewhere, and runs straight through when the lock is free.